The browser form fills saved portal credentials whenever a document at the portal login address finishes loading. It does not check that this document is the main page the browser is showing, nor that the page is still there when the fill runs. A frame or a load that finishes after the page has moved on can cause credentials to be typed into another page. Credentials should only ever land on the portal login page.

Right now UIWebBrowser1DocumentComplete passes only the completed address to ActionForDocument, along with PortalHomeUrl, PortalLoginUrl and login.portalUrl. On FillLogin it calls fillLoginForm, which runs LoginFillScript in the ApplicationWorld against whatever top-level document the page holds at that moment. The decision is made on the completed address, but the script acts on the current main frame, and the two can differ. The completion might come from a subframe, or from a load the main frame has since left. runJavaScript is also asynchronous, so even a correct decision can land on a later page.

I check this in two places. ActionForDocument also takes the main frame's URL from UIWebBrowser1->url(), encoded as FullyEncoded just like the completed address, so it can decline to fill when the two don't match. fillLoginForm takes the completed address and passes it into LoginFillScript, so the script compares the page's own location with it before filling anything. The match has to be exact on the encoded form, and ActionForDocument's other callers and its tests probably need updating for the new parameter. Tests should cover three cases: a login-address completion whose main frame is elsewhere gives no fill, a matching one still fills, and a script built for one address leaves a page at another address untouched.